Cue points and the reported duration come from whichever media playlist the proxy served last. Now that the player also fetches audio and subtitle renditions, a rendition's playlist can overwrite the video's ad breaks and duration, for example by clearing cue points because the audio playlist carries no cue tags. Ad breaks and duration should follow only the video the player plays. A variant switch or a variant without cue tags should still replace them, but rendition playlists should leave them untouched. Separately, date ranges whose dates are not believed should be reported for people to read.

Today the session hands every served body to setPlayListData(), and that runs getAdsRange() on any media playlist. It replaces cuePoints_ and timeCounter_ and leaves them alone only for master playlists and non-playlists. Nothing tells an audio or subtitle media playlist apart from the video variant. Once the simulated player starts loading renditionURLs after the media playlist, the rendition bodies arrive last and win. I need the request target alongside the body. A master playlist's EXT-X-MEDIA and variant entries then tell which URIs are renditions, and only video playlists reach setPlayListData().

So the parser gets a playlistLoaded(target, data) entry point, and manifestDataArrived passes the target it already has. It returns early on an empty body or one that does not start as a playlist or does not classify. A master goes to an hls::Renditions member via readMaster(). A media playlist proceeds only when renditions_.role(target) says video. That covers a variant of the latest master and, presumably, a playlist no master names, which keeps direct media-playlist streams working. I keep setPlayListData() public because tests and callers that already know the body is video still use it. Filtering in the session instead would spread HLS knowledge there, and the parser already owns playlist interpretation. The class comment must now say the session owns one parser per stream and feeds it through playlistLoaded().

Alongside this, addDateRangeCues now passes the total duration to resolve() and hands back warnings. I expose them through warnings() and reset them on each getAdsRange() run, so a later playlist without bad dates clears them. Tests should pin down four cases: a rendition playlist after the video leaves cue points and timeCounter unchanged, a variant without cue tags clears them, a playlist no master names is still treated as video, and warnings appear for a far-off START-DATE and vanish on the next playlist.